The source and test files are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Brace placement on function definitions varies. Switch cases sometimes keep their return on the same line. Long initializer lists wrap wherever the author happened to break them. I want the whole codebase, tests included, to follow one uniform, tool-enforced style. Reviews should then show only real changes and stop arguing about whitespace. No behaviour should change.

In this test file the style drift is small. Two trailing comments, "must never be read" and "absent: the default", sit two spaces after the code, while the project is settling on a single space. The cases table in the PrintResult test packs six pairs on its first line and four on its second. Under the common column limit it should reflow so that each row holds five entries and the braces line up in columns. The other files show the same pattern. Function braces go on their own line, except that short one-line wrappers like read_byte_retry collapse onto a single line. Each switch case's return goes on its own line. Compound one-liners in helpers such as well_formed_xml are expanded. Concatenated string constants like RECORDED are aligned after the equals sign. So the sensible approach is to run the formatter over everything with one config, rather than hand-editing a few spots that would drift again.

The main risk is a formatter touching something meaningful. Here that means the string literals, for example the whitespace inside RECORDED, and the order or content of the cases table. I need to check that only layout changes: every literal keeps its exact text, and the table keeps all ten code/text pairs, including INT_MIN mapping to "UNK". No new test is needed. The existing tests should pass unchanged, and that shows the tested behaviour is unchanged by the reformat. It is probably also worth adding a format check to the build so the style holds.